The file and simulator source tests each define their own message-collecting sink, and the other engine test files carry near-copies of the same class, so a fix or extension has to be made several times. The real-time simulator test also sleeps for one second and then expects the processed sample count to fall in a fixed window. On a loaded build machine that window is easily missed, and the test fails although the source keeps to the clock. I want these tests to share one sink with the other engine tests, and I want the real-time check to stop failing because of machine load.

Today this test file has a local TextSink. It is a MessageSink that, under a mutex, appends decoded characters to a string, records Status values from kMsgStatus, and counts kMsgSpectrum messages. It also has a messageCount helper that adds those three up. The other engine test files carry their own RecordingSink variants with overlapping methods, and those are being moved into a shared test-support header. Here I will drop TextSink and use test_support::RecordingSink. For that, the shared sink must offer what this file calls: statuses(), spectra(), messages(), and probably text() for the decode assertions further down. I still need to check that its text() turns the low byte of wParam into a char the same way the old sink did.

In the unreadable-file case, the old check was messageCount() == 0. I will replace it with messages().empty(). That is slightly stricter, because messageCount only counted characters, statuses and spectra, while an empty message list also rules out any other message id, such as kMsgReserved. A failed start should post nothing at all, so the stricter form says what is actually meant.

The real flakiness is in RealTimeRunsThroughTheEngineAtTheClockRate. It starts the simulator with Pace::RealTime, sleeps one second, reads samplesProcessed(), and requires a value above 6000 and below 10000. At 8 kHz the lower bound assumes the engine gets enough CPU within that second. On a busy machine it may not, so the count comes in low and the test blames the source for running too slowly. That is the opposite of what the test is meant to guard, which is not running faster than the clock.

I could widen the window, but any fixed sleep still mixes scheduling delay with pacing. Instead I will wait on the outcome. I record a steady_clock time before start(), then use waitUntil with a 10s timeout until samplesProcessed() reaches 8000, which is one second of audio. After that I stop the engine and require the elapsed time to exceed 750ms. A slow machine only makes the wait longer, and the timeout is there only to catch a stalled source. The property the test cares about is now stated directly: reaching 8000 samples cannot happen much sooner than one second. The 250ms of slack allows for the first block, which probably goes through before the pacing takes hold. The old upper bound on the count goes away, because the elapsed-time bound takes its place.

One edge case: elapsed is measured after the wait returns, so it includes polling latency. That can only make it larger, and it never weakens the lower bound. The remaining checks, at least 10 spectra and exactly one status (Started, since the simulator never ends), still fit. By the time 8000 samples have gone through, roughly a second of spectrum updates should have been posted. Whether that reliably gives ten depends on the spectrum rate, which I am leaving as it is.

With the sleep and the private sink gone, this file no longer needs <mutex> or <thread>. It does need the support headers for the recording sink and the wait helper. The tests should pin down two things: a failed start produces no messages at all, and the real-time source reaches a second of samples no sooner than the clock allows, however slowly the machine runs.